The two protocol subclasses, simulator and app, each keep their own copy of the 32-byte name-field size and their own "not connected counts as done" result mapping. They duplicate the base class's parameter-id limit and can drift from it. I want these defined once, in the shared protocol base, so every request encodes and decodes names the same way.

Today the base class defines MAX_PARAMETER_ID_LENGTH as 31. SimulatorProtocol and AppProtocol each declare NAME_SIZE = 32 and write names with it. The base's own source derives ID_FIELD_SIZE as the limit plus one, so the field width lives in three places. keptForLater, which maps RESULT_NOT_CONNECTED to RESULT_OK for the requests whose entries the registry keeps, is also copied privately into both subclasses. Each subclass also has its own unsubscription template, which builds the same id, count and server-id list.

I'll put NAME_FIELD_SIZE next to the id limit and derive it from that limit. keptForLater moves into the protected section of the base so both subclasses inherit it. The subclass copies go away, and their writeName calls and the confirm paths' readName calls switch to the shared size. The unsubscription helpers collapse into a shared serverIdList, which probably needs to live in the base or a helper. A test should pin that an id of the maximum length still writes and reads back with a terminating zero, and that a NOT_CONNECTED result comes back as OK from both subclasses.